The main window's outer size of 640 x 480 is hard-coded as a literal in the startup code, apart from the rest of the form's layout numbers. Keeping the window's designed size together with the other control positions and sizes would let the size be changed in one place and stop the copies from drifting apart.

Right now main builds the form, runs FormCreate under Guarded, and then passes a literal QSize(640, 480) to KeepOuterSizeCentred before showing the window. The comment beside it repeats the same numbers. The form's control code is moving to a shared geometry table, a header that the control-building code also includes. The window size is a layout fact of the same kind, so it should live in that header and not in main. I will use the constant kWindowSize from that header and reword the comment to say "as designed" so it no longer repeats numbers that could go stale.

The value has to stay 640 x 480, so nothing visible changes. KeepOuterSizeCentred still shrinks the client once the frame is known and centres the window. The header has to define kWindowSize as a QSize, or something that converts to one. A check that the window size from the header still equals 640 x 480 would catch a change made by accident.